The new picture gallery has a "Blacklist Author" action, but a picture on disk does not say who posted it. The author has to be recovered from files.log, where every download is recorded with its description. It should come from the newest entry for that exact file name, so the gallery can hand it to the Bozo Bucket blacklisting.

Today the header only knows how to write a files.log line: the name is right-aligned in 20 columns, a tab and a space follow, then the size in 8 columns, a tab and a space, then the description, cut to 199 characters. Nothing reads those lines back. The gallery needs the author for a picture, and the description's first tab-separated field is where the author sits. So I'm adding a reader next to the writer and declaring it here with an optional return. A file never logged or a missing log report "unknown" rather than an empty string.

While scanning, I strip the leading blanks from the name column and compare what remains against the wanted name as a whole, case and all. That way "a.jpg" doesn't match "A.JPG", and ".jpg" doesn't match as a suffix. Long names overflow the 20 columns, and they still compare whole. Lines without tabs are skipped. Later lines win, because files.log only appends. I return the author untrimmed, since blacklisting does its own trimming and lower-casing. Tests should pin down the newest-wins rule, names longer than the column, a description with no tab, garbage lines, exact case, and a missing log file.